The exact seconds parser that reads the latency tool's --window value lives inside that tool, so any other tool that wants to take a span of device time (for example a planned --sort option) would have to copy it or accept a looser format. We want one shared way to read a SECONDS option in the tool library: a decimal number with an optional exponent, read exactly to whole nanoseconds, more than 0 and at most a day. Errors should stay as clear as they are today, and --window should behave as it does now.

Today the latency tool has a static parse_window that walks the text by hand. It gathers the digits, tracks a decimal exponent through at most one point, and takes an optional e/E exponent whose digits stop growing once the value reaches 100000. It then shifts by 9 into nanoseconds, strips leading zeros, and drops trailing zeros while the exponent is still negative. It refuses anything that is not a whole number of nanoseconds, anything with more than 15 significant places, and anything over WINDOW_MAX_NS, which is a day. It never goes through floating point, so 0.001 comes out as exactly 1000000 ns. That is the behaviour I want to share. Calling strtod in each tool would be simpler, but it would bring back rounding and a different set of accepted forms.

So I am moving the parser into the tool library as valtocrane_tool_parse_seconds, declared in the header next to VALTOCRANE_TOOL_SECONDS_MAX_NS (86400 × 10^9), and the local constant goes away. The header needs cstdint, and the source needs cstdlib and string. The repeated "is not a number of seconds" message becomes one static string. The zero case now reads just "must be more than 0 s", because the note about a window matching nothing only makes sense for --window. The call site in main keeps its own prefix with --window and the value. The limit is written as a literal, probably because the library header does not include VALTOCRANE_NS_PER_SEC.

Tests should cover 0.001, 5e-6, 2.5E-3 and 1e-9, plus "1." and ".5". They should check that 0, 0.0 and -1 are rejected as not more than 0, and that 1e-10 is not a whole number of nanoseconds. Exactly 86400 should be accepted, while 86400.000000001 and 1e99999999 should be more than a day. Trailing junk and a bare "e" should be rejected as not a number.